Several short sleeps within one work period, such as a lid closed for a minute now and then, currently add up and count as a break. Only a single sleep at least a break's length should count, so the work period runs as before.

Right now `startBreakTimer` records the clock's `secondsAsleep()` in `asleepAtWorkStart_`. `sleptABreak` compares the total time asleep since then with the break duration from `breakSettings_`. Each wake probably triggers that check through `machineDidWake`. Because the baseline never moves during a work period, every short sleep adds to the total. Once the sum reaches a break's length, the timer acts as if a break happened, even though no single sleep was that long.

My fix is to move the baseline each time it is checked. `sleptABreak` takes the current asleep total and swaps it into the stored value with `std::exchange`. The difference then covers only the sleep since the last look. That is the last sleep, because each wake is checked. I rename the member to `asleepSeen_` and update the header comment to match. `startBreakTimer` still resets the value. Resetting only in `machineDidWake` would leave other callers of `sleptABreak` measuring from a stale point, so the check itself moves the baseline. The earlier test, where one sleep as long as a break is the break, must still pass. A new test should sleep 40 seconds twice with Take5 on, each sleep followed by a wake. It should then check that no sheet exists at 119 and that one appears at 120, the work period unchanged.